The UA Diffie-Hellman derive mechanisms in the national module no longer fit the core mechanism interface. The core now passes a different session type to mechanism operations, and the exception header has moved to a new location. As a result, the cofactor and plain UA DH derive mechanisms and their shared derivation helper are out of step with the base class. Their DeriveKey methods no longer override the base virtuals, and the file fails to build. These mechanisms need to be brought back in line with the core interface so they build and are dispatched again. Their behaviour must stay exactly as it is.

Today UADHDerivation::Derive and the DeriveKey overloads on TokUADHCofactorDeriveMechanism and TokUADHDeriveMechanism take zrck::SessionFrame&. The file also includes "cryptoki/exception.h". The base TokMechanism now declares its operations with zrck::MechanismSession&: GenerateKey, DeriveKey for private, public and generic secret keys, the encrypt calls, and SetMechanismSessionState. It also pulls Exception from "ckbase/exception.h". Because these classes mark their DeriveKey overloads with override, the mismatch is a hard compile error rather than silent hiding, and I have to follow the base.

The fix is a signature change. Every SessionFrame& in the definitions here becomes MechanismSession&, and the exception include moves to the ckbase path. The header declarations must change to match, both the Derive helper and the four DeriveKey overrides. So must the test fakes that derive from these base classes. That covers FakeDHDerive and the STUB_CIPHER_OPERATIONS macro, whose stubs use the session type through a using-declaration.

I could add a SessionFrame overload or a conversion shim instead, but that would leave two session types reaching the mechanisms. The override keyword would also still fail, so I stay with a straight rename.

Inside Derive the session is passed along to whatever the derivation does with it. I need to check that each call made on it, and each callee it is handed to, accepts a MechanismSession. That part I can't settle from the signatures alone, and it probably needs a look at what MechanismSession exposes compared with SessionFrame. The public-key DeriveKey overloads keep throwing zrck::Exception(CKR_KEY_TYPE_INCONSISTENT). Only the include path of Exception changes, so the namespace and constructor should be unchanged, but I'll confirm that once it compiles. The cofactor path still calls Derive with cofactor true and creates a CKK_GOST28147_NAT secret key. The plain path still passes false and uses CreateSecretKey() with no argument. Neither of these changes.

The base TokMechanism now names ObjectToken* in InitializeWithAttributes and SetupAttributes. If any code in this module overrides those, it needs the same treatment. I'll search the rest of the national mechanisms for SessionFrame and the old exception include, since they probably share the breakage.

For tests, the main thing to pin down is that both DeriveKey overloads still override the base virtuals. Compiling these classes with override already enforces this. A runtime check would call DeriveKey through a TokMechanism reference with a public key and expect CKR_KEY_TYPE_INCONSISTENT for both mechanisms. The private-key path should also still yield a secret key of the expected type, with CKK_GOST28147_NAT for the cofactor variant.